Several benchmarks, and one frame-size test, each build their own copy of the same largest torus scene: 255 rows of 257 points, 65535 points and path steps. They write it in slightly different ways, and each benchmark makes and removes its own temporary folder with a hand-written main. The copies can drift apart, so "the largest scene" may not mean the same file everywhere, and every copy repeats the cleanup code. One shared source is wanted that every benchmark and test uses for this file. The benchmarks should go back to the standard benchmark entry point.

Today the load benchmark's `largest_scene()` builds a `SceneDraft` torus of 255 by 257 points. Each row starts with a move and then draws in colour `r % 15 + 1`. It writes the draft with `write_scene` into a `mkdtemp` folder under /tmp. A custom `main` then removes the file and calls `rmdir` after `benchmark::Shutdown()`. The sixel and export benchmarks build the same torus with raw `fprintf` and "%6.3f". The viewer benchmark uses `write_scene_count`, `write_scene_point` and `write_scene_step`. The frame test builds it as a string with `snprintf`. The step colour works out the same in all of them, since `i / kColumns` is the row, but the coordinate formatting differs. So these are really separate files that happen to share a name.

I will put one generator in the test support code as `weft_test::LargestTorusFile`. Its `path()` writes the file once into a temporary folder and `folder()` returns that folder. The folder is removed at process exit, so each benchmark can drop its own `temp_dir`, its `unistd.h` include and its custom `main`, and use `BENCHMARK_MAIN()` instead. The viewer benchmark keeps its own `main` for other reasons but loses its cleanup. The file should probably be written through the scene writer, because the load benchmark's comment promises the scene "as the writer writes them". A plain `write_torus_scene(name, rows, columns)` covers the test, which writes into its own temp directory.

One edge case needs care. The export benchmark also leaves `largest.gif` in that folder, so cleanup has to remove everything in the folder, not just the scene file, or `rmdir` will fail. Failures should still abort or report, as `std::abort` did before. The sixel test should still load the shared scene with `load_scene` returning 1, and its frames should stay under 100KB. I also need a cast to `size_t` for the stride in the sixel benchmark's `picture()`.